Decoding a Q-encoded word in a header (the "=?charset?q?...?=" form) runs its text through the same quoted-printable decoder used for message bodies. Body rules don't fit here: a word has no lines to break, so an "=" at the end of the text, or one not followed by two hex digits, should stay as written rather than be read as a soft line break or otherwise altered. Q-encoded words should decode only "=XX" hex escapes (upper or lower case) and underscores to spaces, and keep everything else as written, so malformed headers display faithfully.

Today decodeWord handles the "q"/"Q" encoding by replacing underscores with spaces and then passing the result to a codec::QuotedPrintableDecoder in LENIENT mode via codec::convert. That decoder is built for body text, so it probably applies line-oriented rules such as treating a trailing "=" as a soft line break, and a word like "abc=" loses its final character. A header word is a single run of text, and its only escape is "=" followed by two hex digits, so the body decoder is the wrong tool. Asking the codec for a stricter mode would probably reject bad input rather than keep it, and adding a header mode to a shared codec is more than this needs.

HeaderText::percentDecode already does the right thing for "%": it scans the text, turns an escape followed by two valid hex digits into one byte, and otherwise copies the character unchanged. I will lift that loop into a helper that takes the escape character. percentDecode then calls it with '%', and the Q branch calls it with '=' after the underscore replacement. The QuotedPrintableDecoder include then has no remaining use in this file and can go. The bounds check stays as i + 2 < text.size(), so an escape too close to the end to have two following characters is kept literally, as are "=" plus non-hex characters.

Tests should pin down several cases: a trailing "=" survives ("abc=" stays "abc="); "=4" at the end and "=zz" stay as written; lowercase escapes such as "=3d" decode; "=5F" yields an underscore and is not turned into a space, because the replacement runs before hex decoding; a literal "_" becomes a space. percentDecode must behave exactly as before, including on a lone trailing "%".